The str and bytes repr functions each carry an identical switch statement for the four characters that Python escapes with a short form: backslash, carriage return, line feed and the single quote. Because the rules live in two places, a fix to one can easily miss the other, and the two reprs could drift apart from Python's behaviour. I want these shared escape rules to exist once and be used by both reprs, with output unchanged byte for byte. While in the file, the few one-line function bodies should be written out in the project's usual multi-line form.

Today `string_repr` decodes each UTF-8 character to a code point and switches on it. Backslash, `\r`, `\n` and `'` get their short escapes. Otherwise it emits the raw character below 0x80, `\x` with two hex digits up to 0xFF, `\u` with four up to 0xFFFF, and `\U` with eight beyond that. `bytes_repr` walks raw bytes with the same four switch cases. In its default branch it emits the byte as-is below 0x80 and otherwise uses `\x` with two digits. The four cases are copied verbatim in both functions. That duplication is the whole problem: nothing is broken, but the shared part of Python's repr rules is written twice.

I'll pull the four cases into a small helper that appends the escape and returns true when it handled the character, and false otherwise. Each caller then checks the helper first, continues on true, and keeps its own range-based fallback. I prefer a boolean helper over one that also performs the hex fallback, because the fallbacks really differ. The str side has three widths of escape by code point; the bytes side has only `\x`. A single function that took a "mode" flag would mix those concerns. Another option is to make `bytes_repr` call into `string_repr`'s logic. That fails because bytes 0x80–0xFF are not code points to decode.

The helper takes a `uint32_t`, so the `unsigned char` from `bytes_repr` widens cleanly and the comparison against the character literals behaves as before. The `continue` replaces the old `break` out of the switch; in both loops nothing follows the switch inside the loop body, so control flow is equivalent. In `string_repr` the index is advanced before the escape check, as it was before the switch, so skipping with `continue` doesn't stall the loop. Control characters other than CR and LF still fall into the below-0x80 branch and are emitted raw in both functions. I'm leaving that exactly as it is, since this is meant to be a pure refactor. Whether it matches Python is a separate question and may be worth a look later.

The other edits are formatting: `is_continuation` and `parse_header_literal` get their one-line bodies expanded onto separate lines, probably to match the formatter settings used elsewhere. Nothing else calls the new helper, and it sits in the anonymous namespace alongside `append_hex`, so no header changes are needed.

Tests should pin the output of both reprs for strings containing each of the four special characters, mixed with plain ASCII. For str, they should also cover a code point in each hex range. For bytes, they should cover a high byte. This confirms the escapes are identical to before and that the shared path behaves the same from both callers.